The modules page tests check three kinds of drag separately: connecting and disconnecting cables, connecting from the patcher's eighth MIDI output, and moving a box by its header. Only some of them reload the saved chunk afterwards. A cable that starts on a non-zero output port, such as the patcher's output 7, is never checked after a save and reload. If the port number were lost on save, nothing would catch it. I want one editing session that makes all these drags and then proves the reloaded chunk keeps the cables, the port number and the moved position.

Right now `DraggingBetweenPortsConnectsThenDisconnectsAndTheChunkKeepsIt` drags cables between the master input, the root group and an added `Ceq`. It then loads `rig.Chunk()` into a fresh `EditorRig` and checks the audio cable and the single MIDI input from the master. `DraggingABoxMovesTheModuleAndTheChunkKeepsIt` builds its own rig, drags the master input's header by (100, 50) and reloads to check x = 116 and y = 82. Further down the file, `EachOfThePatchersOutputsHasAPortToDragFrom` adds a `CMPatcher` and checks there are 8 MIDI-out ports. It drags from port 7 to the root's MIDI input and checks `sourcePort` is 7, but only in memory. So the one cable whose source port is not 0 never goes through the chunk.

What is missing is a round-trip check of `sourcePort`. I could add a reload to the patcher test, but then three tests would each build a rig, make one kind of edit and reload. A single session that does every kind of drag and reloads once is a better test of the chunk. It shows that several edits to the same graph live together in one save, not just each edit alone. So I'm folding the three into one test named `DragsToggleCablesAndMoveBoxesAndTheChunkKeepsThem`.

The `connectByHand` lambda now always drags from port 0 on the source side. I'll give it an optional `from_port` parameter with a default of 0. That way the existing calls stay the same and the patcher drag can pass 7. The target side stays at port 0, which is all the old patcher test used.

There are ordering details. `eq` is already placed at (200, 40), where the old patcher test put its patcher. In the merged test I'll put the patcher at (320, 200) so the boxes don't overlap, and the port and header hit tests land on the box I mean. After the earlier steps the root keeps one MIDI input from the master, which the old reload check relied on. So the patcher's cable becomes index 1. I'll assert `midiIn.size()` is 2 and check `midiIn[1]->sourcePort` is 7. Then the header drag goes after the cable drags. It still grabs at `in.x + 40, in.y + 8` and expects 116 and 82, on the assumption that the master input still starts at 16, 32. It is probably worth confirming nothing earlier in the test moves it. The cable drags land on ports, not headers, so they shouldn't move it.

After the single reload the test checks several things. The master-to-root audio cable is still there. The root has two MIDI inputs, with index 0 sourced from the reloaded master and index 1 carrying `sourcePort` 7. The master sits at 116, 82. The third test then goes away along with the two old ones. The `eq` step, where dragging audio-out onto audio-out leaves `audioOutCables` empty, stays in place.

Two points need care. First, the reload has to keep the order of `midiIn`, or index 1 is not the patcher's cable. If the load rebuilds that list in another order, the check should look up the entry by source instead. Second, the 8-port assertion now runs with more modules on the page, so `PortCount(*patcher, root, PortKind::MidiOut)` should still report 8 no matter what else is on the page.